Exact results that combine π with a rational term should lead with a positive term, as root results already do. Today "1 − π" appears to print with the negative π term first, probably as "−π + 1", which reads awkwardly and is inconsistent with "1 − √3".

For a π value, exactText always emits the π term first, then " + " or " − ", then the absolute value of the rational part. That reads well for "π − 1" and "−π − 1", but when only the rational part is positive it probably starts with a minus, as in "−π + 1". The fix is to put the rational term first in exactly that case, giving "1 − π", and leave every other sign combination as it is. I prefer this narrow condition to a general rule about which term comes first, because it changes no output for the other sign combinations.

sumText also needs a look. It splits a constant into a sign and a magnitude, so a constant like 1 − π would probably print as "x − π − 1". A constant term should keep its own text and only move a leading minus into the joining operator. The root test becomes LeadsWithAPositiveTerm, with cases for "1 − π", "π − 1" and "−π − 1".